Several tests and benches set up the simulated sound server's "Counting" line by hand. Each one copies the same line list, render lambda and active-line choice. That repetition is easy to get out of step. I want one shared way to put the counting signal on the server, so every test and bench sets it up the same way.

Today the session-sleep test, the unattended-schedule rig and two benches each assign server lines a one-element list. The element is named "Counting", has 0.0 and 65536 as its next fields, and carries a lambda that forwards to renderCounting. Each then calls setActiveLine(1). Any change to the line's fields or to how it is selected has to be made four times, and a missed copy would quietly give a test a different source. I'll pull this into one helper in a small shared header, playCountingLine, which takes the server by reference. Callers pass *server_ or *server, whichever kind of pointer they hold. I'm choosing a free function over a method on SimEngineRig because the benches don't use that rig.

The helper has to keep the same name, values and active line 1 so each test's behaviour stays the same. Both the tests and the benches must be able to include the header, so I still need to check the include paths, especially for the bench that reaches into tests/session. I may also need to check whether renderCounting's header comes with it. No new test is needed. The existing sleep, unattended and bench checks staying green shows the behaviour is unchanged.